Two things go wrong around application start and stop. First, when the legacy mode default is on and an application starts through the newer start path, the older flow's feature service ends up with no current app record and no tab items. Legacy code that reads them finds nothing. Second, after a restart that shows the background page, the background view stays in the root view after the next stop. Returning to the start page then shows a stale view alongside the preview. The legacy records need filling from the started application, and the root needs to hold only the page that is meant to be showing.

Today `startZorvWithApplication` stops the previous run, sets the current application and goes on to the state manager and views. It never touches `FeatureService`, so `currentApp()` and `tabbarItems()` stay empty for anything in the legacy path. I'll build an `NVApp` record from the application. It gets empty authentication, configuration and update dictionaries, plus the id under `NVApp::kIdKey` when the application has one. For tab items, I make one `NVTabItem` per dictionary entry in `bottomBarsArray()`, skipping entries that aren't objects. Each item gets a fresh UUID string so identifiers differ. I skip tabs entirely when `currentAppIsFullScreen()` says so, and I always set the list, even an empty one, so stale items from a prior run don't linger. This means including the legacy headers and `UUID.h` in the manager.

In `stop()`, the background view controller is only detached from its parent. When a stop went to the background page, its view was added to the root, and nothing removes it, so it stays a subview. I'll return early when there's no background controller. Otherwise I detach it and also pull its loaded view from its superview, using `viewIfLoaded` so I don't force a load.

The tests should pin both fixes. After a restart, the background's view has no superview. A second stop to the background followed by a return to the start preview leaves the intermediate view holding exactly the preview's view. In legacy mode, the current app's stored id is 21, there are two tab items with the expected URL and name, and the first has a 36-character identifier that differs from the second's. `FeatureService` now lives in tests, so the bundle fixture should probably point its server host, port and client API keys at the refusing host. That keeps feature fetches from reaching anything real.